Several source and test files no longer match the project's formatting style. Long initialiser lists and argument lists wrap by hand in inconsistent ways, and trailing comments are aligned with different spacing. Bring these files into line with the formatter's output so that later changes produce clean diffs and reviewers stop seeing noise from whitespace. Nothing about behaviour or test expectations should change.

This CLI test wraps the argument vector passed to run() by breaking after the fourth element, and aligns two trailing comments on the EXPECT_EQ lines with extra padding. The other files have the same kind of drift: ControlSpec designated initialisers are packed several to a line, string concatenations break in odd places, and expected-value tables have columns that don't line up. None of this is a bug. It is just what happens when hand-formatted code and formatter-run code sit side by side, and every later edit then drags in unrelated whitespace hunks.

I'll apply the formatter's layout as is, not reflow by taste. The argument list moves onto its own line after the opening parenthesis because it fits there. The trailing comments get the single alignment column the formatter chooses. Every token, literal and expected string stays exactly as it is, including "8,99" and "0,78 A" and the comment text. So no test needs new assertions. The existing suites have to build and pass unchanged, and running the formatter again afterwards should report nothing left to change.